The title block of an open KiCad 6-9 schematic can only be read, never edited. Users need to change its texts, such as title, date, revision and company, and save them back into the file. Everything else in the file must stay byte-for-byte the same, and unedited sheets must still render exactly as they were read.

KicadSheet keeps the parsed text in expr_ and renders by splicing edited field values back into the original bytes. When nothing is modified it returns expr_.bytes() untouched. The title block is read only through TitleBlockOfFile on the design's path, so the sheet has no record of any title edit. I'll add an optional SchematicTitleBlock title_ that stays empty until an edit. titleBlock() returns it when set and otherwise reads the block from expr_. setTitleBlock() returns false and leaves modified_ alone when the block already holds the given texts, so a no-op edit never dirties the file. In render(), when title_ is set, I append the byte splices from TitleBlockSplices (which takes eol_ so new lines match the file's line endings) to the field splices before the stable sort.

Those splices must not overlap the field splices; the title block is probably a separate node, but that needs a look. The fuzzer should pin two things: an unedited render is byte-exact, and a set title block parses back equal to what was written.